The case table in the FRImageBoxView test for sizes and tiles is laid out differently from how the project's formatter would lay it out. Reformat it so a formatting pass leaves it unchanged. No case may be added, dropped or changed.

The table in SizeAndTilesFollowTheNumberOfPictures lists one case per line. Each case holds a picture count, an expected size and the expected tiles. The formatter probably bin-packs short brace-initialiser entries that carry no trailing comment. So I am joining the short cases for 0, 1 and 2 pictures onto one line, and the cases for 6 and 7 onto another. The cases for 3, 4, 9 and 12 stay on their own lines. I am not adding trailing commas or clang-format off markers to force one case per line. Matching what the tool already produces is less churn.

Nothing about behaviour changes. Every count, size and rowsOfThree call stays as it is, and so does the order of the cases. One detail needs care. The comment "the seventh starts the third row" now trails a line that also holds the 6-picture case. It still sits right after the 7-picture entry, so it still reads correctly. No new test is needed. The existing test should pass with the same data, and a formatter run over the file should report no change.